Every subcommand (import, info, checksum, export, patch and probably the rest) builds itself by calling the command-line parsing library directly: it takes the library's application type, adds subcommands, options and flags through the library's own calls, and chains its modifiers. Each command file is therefore tied to that library's types and conventions. I want the commands to declare their arguments through one small interface of our own. The options, flags, help texts, required arguments, dependencies between flags, footers and exit statuses that users see must stay exactly as they are.

Today AddImportCommand takes a CLI::App& and calls add_subcommand, which returns a CLI::App*. It then registers IMAGE and FILE as required positionals, adds --table and --format as options and --dry-run, --in-place and --from-other-image as flags, and sets a callback that stores RunImport's result with kFailure in status. The other commands follow the same pattern. checksum keeps the CLI::Option* from --fix and passes it to needs() on --force and --in-place. export sets a footer. patch calls require_subcommand(1) and nests create beneath itself. Because of this, every file depends on CLI11 directly, which is the reason for the change.

I'll go through a thin handle type, Command. It is passed by value and probably wraps a pointer to the library's app. It offers AddSubcommand, AddOption, AddFlag, Footer, RequireSubcommands and OnRun. AddOption and AddFlag return an Option handle with Required and Needs. The handle exists so each call site can be translated one for one, with the -> chains becoming dot calls. A larger abstraction, such as declaring options from a table, would change more than this job needs. It would also put the exact help texts and the --fix dependency at risk. The handles copy cheaply and refer to parser objects that outlive AddImportCommand, so passing Command by value is fine. The OnRun lambda still captures the shared options by value and status by reference, as the callback did before, so status must outlive parsing just as it already does.

Every Add*Command signature changes together, and so does the code that builds the root and hands it in, which I still need to look over. Tests should pin down the visible behaviour. Help output stays unchanged, including the export footer. A missing IMAGE or FILE is refused. --force or --in-place without --fix is rejected. patch with no subcommand fails. The exit statuses still follow kFailure for import and kTrouble for checksum.